The benchmark sources for the long-work panel have drifted from the project's formatting rules. Several statements in the balance-recompute and recap benchmark file run past the column limit. These include the office count query, the scale name, the long call to LongWorkWatch::batalAround, the fprintf report in BM_RecomputePanel, and the registration loop. A formatter check or a reformat-on-save flags these lines and produces noisy, unrelated hunks in later edits. I want the file brought into line with the formatter, with no change at all to what the benchmarks run, measure or print, so later changes stay readable.

The file currently has several statements written as single long lines or wrapped in a way the formatter would not produce. In useScale, the office count query sits on one line with its whole SELECT ... WHERE trans_kantor = '07' string. In scaleName, the ternary that picks between "ten times (20,000 accounts, 20 million legs)" and "school (2,000 accounts, 2 million legs)" is one long return statement. The arguments to LongWorkWatch::batalAround in BM_RecomputePanel are packed four and three to a line and overflow. The fprintf report uses an argument alignment hung off the opening parenthesis, and it forces a BenchGoal::atMost call onto two lines. In registerBenchmarks, the initializer list of name and function pairs starts on the same line as the range-for and runs long.

These are not bugs in behaviour. The cause is simply that the code was edited without running the formatter, so the layout no longer matches what it would emit. Left alone, the next person to touch the file and format it gets these hunks mixed into a real change. That makes review harder and blame less useful.

My approach is to let the formatter's own choices decide each wrap rather than hand-tune them. The office query assignment breaks after the equals sign, and the call moves to a continuation line. The scaleName ternary breaks before the colon, with the second branch aligned under the first. For batalAround, the arguments are refilled so the pattern string and the delay expression share one continuation line and the lambda falls on the next. For fprintf, I drop the alignment to the open parenthesis in favour of a plain four-space continuation with stderr on its own line. That gives the format string and arguments more room, and it lets the BenchGoal::atMost call for the window's longest beat fit on one line. The range-for in registerBenchmarks breaks after the colon, so the braced list of pairs starts on its own line. I considered wrapping things by hand to look nicer. That would just drift again on the next format run, so the formatter's output is the target.

The edge cases to watch are the ones where reformatting could change meaning, and here none can. String literals stay byte-for-byte the same: the fprintf format string is re-indented, not re-split, and the SQL text is untouched. The argument order to fprintf, batalAround and RegisterBenchmark stays the same, and so does the lambda capturing stopped by reference. I will still check that the count of format specifiers against arguments is unaffected, since the argument list is only re-flowed.

The same sweep belongs in the companion files so the tree formats cleanly as a whole. In LongWorkWatch, the ctime include moves into sorted position after cstdio, and the processlist queries are re-wrapped. In the fee benchmark file, the LongWorkWatch.h and ListBench.h includes are swapped into sorted order, and its long fprintf is re-flowed. That file's header comment also corrects "the chunk's statement" to "the run's session", to match what the Batal timing actually measures.

No new test is needed. What should be pinned down is that the build is unchanged and that a formatter check over these files now reports nothing. Running the benchmarks should print the same report lines as before, and register the same names with the same arguments.